Two parts of the code each turn a schema or stylesheet location into the key that names a loaded document, and they disagree. The XSLT processor cleans up only absolute paths: it leaves "a/./b.xml" and "http://h/a/../b" untouched. The schema model cleans up URLs but treats '?' and '#' in a plain file path as a query, and it never folds "//". As a result, one file reached by two spellings can be loaded twice, or the two subsystems can key it differently. I want one shared, documented rule that both use, so that each file or resource gets a single name.

Today the schema model has a file-local helper that finds the path after "://" or after a drive letter. It stops the path at the first '?' or '#' even when there is no scheme. It drops "." and ".." segments and keeps a ".." that would climb above a relative start. It skips the work entirely when the path holds no '.' at all, so "//" runs never get looked at. Separately, KTXSLTProcessor::WithoutDotSegments returns any text that does not start with '/' unchanged. That means relative paths and URLs keep their dot segments there, while absolute paths have every empty segment dropped. The two helpers have drifted apart, which is the real cause: the same reference normalizes differently depending on who asks.

Rather than patch one helper to match the other, I'd move a single implementation onto KTString, next to NormalizedPath and MakeAbsolute, which already know about schemes and paths. Both callers then reduce to url.WithoutDotSegments(). In ResolveAgainstDocument I keep the existing order of resolving against the base document first and normalizing after. A small PathStart helper can decide where the path begins. After "scheme://authority" it is the first '/', '?' or '#'. After "scheme:/" it is just after the ':'. For an opaque "urn:a:b" nothing is touched. For a drive "C:" the path follows the drive, and for a leading "//" network path it starts at the second '/'. PathStart also reports whether the text is URL-like, meaning '?' and '#' end the path, and whether it is file-like, meaning no scheme or a file: scheme.

The edge cases need care. A run of '/' should fold only in a rooted file-like path, because an http path's empty segments may mean something to the server, and a relative string like "-//A//DTD B//EN" is not a path at all. Inside the loop, ".." at the root of an absolute path goes away. At the front of a relative path, or after another kept "..", it stays. A trailing "." or ".." leaves a trailing '/'. "%2e" is not a dot. The fast exit should fire only when no segment starts with '.' and there is no "//" to fold, so names like "/a/b.xml" come back unchanged.

Beyond this file, the XSLT module URL function calls KTString's version and its now-unused static member goes away, ktstring.cpp needs <vector>, and the header comment should spell out the rule. Other callers of the old static still need a look.

The existing WithoutDotSegmentsTest should now call KTString directly. Its expectations change: "a/./b.xml" becomes "a/b.xml" and "http://h/a/../b" becomes "http://h/b". The absolute-path cases stay as they are, including "/a//b.xml" becoming "/a/b.xml", "/../a/b.xml" becoming "/a/b.xml" and "/a/.." becoming "/". I'd also like coverage for an opaque URN, a drive letter, a relative "a/../../b", and '#' inside a plain file name.